The routine that applies an edit to the scan (a removal, or a refreshed folder put in place of the old one) and makes every view follow has grown into one long block. It mixes the check of whether all edited entries lie below the current folder, the edit itself, and the work of showing the result again in the tree and the drill-down lists. This makes it hard to read and to reuse as entry commands and the shared tree worker come in. The wanted outcome is the same behaviour, with these steps readable and callable on their own.

Today `editScan` does everything inline. It first decides `byDifference`: the shown scan must be `m_scan`, and every part must have `m_currentNode` among its ancestors. An inline lambda under `std::all_of` checks this by walking `m_scan->parent` from the part's parent up to `NoNode`. Next it collects the leaving statistics, runs the edit through the tree model and picks the node to show. Then it looks up that node's index. If the tree's current index is already there, it calls `ShowNode`; if not, it moves there. After that it refills the drill-down lists while their slices remain. Last, it restores the Total Tree cursor through `successor(treeCursor)` and each list's cursor through `restoreCursor`.

I split out two pieces. The ancestor check becomes a const member that only reads `m_scan` and `m_currentNode`, so `editScan` reads as one line: the shown scan is the edited one and all parts are below the current folder. The "show the result" step becomes its own method taking the chosen node. The window is gaining entry commands and a single worker thread, so this step will probably be needed on its own, outside `editScan`. I keep the cursor restore inside `editScan` and not in the new method. It depends on `treeCursor` and `listCursors`, which `editScan` records before the edit. It also has to run after the lists are refilled, or the refill would overwrite the restored cursors and selections. Moving those saved values into the helper would only widen its signature.

The semantics must stay exactly as they are. The walk starts at the part's parent, so a part that is the current folder itself does not count as below it, and that folder does not stay. `std::all_of` on an empty vector still yields true, as before. I am not changing either case here, only moving code. Both new members need declarations in the header, with short comments saying what they do.

A test should pin three things. First, removing entries below the current folder gives the same statistics by difference as a full recount. Second, removing the current folder itself falls back to a full recount and shows a node that remains. Third, the tree cursor and the list cursors and selections come back where they were after the lists are refilled.